When a glTF model's base colour texture carries a KHR_texture_transform (offset, scale, rotation), the importer ignores it. It only warns that the material's texture transform is not applied, so the exported diffuse coordinates are the raw file coordinates. Tiled, offset or rotated textures then show up wrong in the game. The transform should be baked into the exported diffuse texture coordinates, and glTF transforms should no longer produce the "not applied" warning. Other formats' transforms can keep the warning. Tests should check the resulting coordinates against the glTF definition for several offsets, scales and rotations.

Today the importer handles the diffuse texture in `DiffuseUvSet`. It reads the UV source set, fetches `AI_MATKEY_UVTRANSFORM`, and warns "material ...: its texture transform is not applied" whenever that transform is not the identity. The model format cannot store a per-material transform, so dropping it was the honest choice. But glTF files use KHR_texture_transform routinely for tiling and atlas offsets, and those models come out wrong.

Because the format cannot carry a transform, I have to change the coordinates themselves. I'll keep one transform per material, pushed when the material is built and defaulting to identity. When the source is glTF and the transform is finite, I'll store it for that material instead of warning. The mesh builder then applies it to the coordinates of the diffuse UV set. Non-glTF formats keep the warning. Their Assimp conventions for `aiUVTransform` differ, and I don't want to guess those now. A non-finite glTF transform also keeps the warning rather than spreading NaNs.

The tricky part is that Assimp does not hand back the file's offset, rotation and scale directly. Its glTF importer rewrites them into a transform about the image centre, with rotation negated and a translation that folds in the offset and the change of origin. It also gives coordinates with v already flipped. I'll undo that mapping and express the result as a 2×3 affine map over the coordinates as Assimp gives them. The glTF meaning is uv' = T(o) R(r) S(s) uv with R = [cos, sin; −sin, cos]. I'll do the inversion in double to keep the error small. A map per material also means sharing: if two materials share a mesh's UV set, the map must go onto the exported coordinates per material. That mapping probably needs a look in the mesh code.

For the test, the existing `ExportQuad` helper writes a glTF with two images. Its JSON has to declare `"extensionsUsed": ["KHR_texture_transform"]`, or Assimp may ignore the extension. Declaring it should not disturb the other tests. The new test covers three cases: pure offset, pure non-uniform scale, and a mix of offset, scale and rotation 0.3. It asserts there is no "transform" warning and that the mesh has UVs. For each corner it checks the stored u and v against the expected values within 1e-5, with v checked against 1 − v'. The quad's file coordinates equal its x and y, so I can rebuild the file uv from the vertex plus `pivot`.

The mixed case matters most. A rotation with unequal scales catches mistakes in order (scale before rotation), rotation sign, and the centre-of-image rewrite. Identity-like cases would hide all of those. Using `SCOPED_TRACE` on the rotation and the corner index in the failure message will make any failure easy to place.